When the reader loop stops because the stop event fired, it takes the event's signal with a single read whose result it ignores. If that read is interrupted, the signal stays on the one-shot event and the next run stops at once. The main loop should take the signal as reliably as the recovery path already does, without keeping two copies of that handling.

Today ReadLoop, once poll reports the stop event readable in fds[0], reads m_hStopEvent once into a uint64_t, casts the result to void and returns. RecoverFromLoss does more. When r > 0 or m_bStopRequested is set, it loops on read while it fails with EAGAIN or EINTR, sleeping 1 ms between tries. That loop covers Close setting the flag just before it signals the event. In ReadLoop the event already polled readable, so EAGAIN is probably rare there, but EINTR can still leave the signal behind. Since the event is one-shot, a leftover signal would end the next run immediately.

I'll move the retrying loop into one private member, ConsumeStopEvent, declared in the header next to ReadPass. Both ReadLoop and RecoverFromLoss will call it, and its comment will explain the one-shot and flag-first reasoning in one place. Retrying only on EAGAIN and EINTR is deliberate: any other error ends the loop rather than spinning. A test should check that after a Close-triggered stop from either path, a new run is not stopped at once. Where possible it should also hit the case where the flag is seen before the event is signalled.